Float sound files can hold NaN or infinity samples. When the spectrogram tool reads such a file, those values go straight into the analysis. They can poison the levels it computes and break the grid output. The tool should treat non-finite samples as carrying no level. A file with a few bad samples should still give a sensible spectrogram, with every cell in the normal 0 to 1000 range.

Right now load_sound adds up the channels of each frame, scales the sum, and pushes it into sound.samples as a float with no checks. A single NaN in a float WAV then probably spreads through the transform into every bin it touches. An infinity does the same or wrecks the normalisation, and the grid cells stop being meaningful. The loader is the right place to fix this, because every tool that reads sound goes through it. If I filtered inside the spectrogram maths instead, each analysis would need its own guard. So I test the value after scaling with std::isfinite and store 0.0f when it fails. That also catches a sum that overflows once it is cast to float. Silence is the natural meaning of "no level", and replacing the sample keeps the frame count and timing intact.

The test writes a 2000 Hz float sine, puts a NaN at frame 100 and an infinity at frame 200, and runs the tool with --grid and --rows. It then checks that every cell lies between 0 and 1000. It also checks that the maximum is still 1000, which shows normalisation survives the bad samples.